Multiple Coulomb scattering currently decides whether it "continues" from one element into the next, treating back-to-back elements as one stretch of the same medium. That decision is fragile and hard to reason about. It depends on exact floating-point equality of material properties, on identical ordering and types of every collective effect, and on the first scattering effect found. Each element's scattering should be computed on its own, so results do not depend on what sits next to it.

Right now `MultipleCoulombScattering::continues` takes two elements and returns true only under all of these conditions. The first element must have a positive, finite length and a positive `get_cfx_nsteps()`. Both collective-effect lists must have the same size, with matching `typeid` at every position. Finally, the first scattering effect in each list must have an identical material according to `same_medium` (exact `==` on `X0`, `Z`, `Z_A`, density, `I`, and every constituent) and identical `log_term`, `fruehwirth` and `wentzel` model flags. This coupling has several weak spots. Materials that are physically the same but differ by rounding are treated as different. A harmless extra or reordered effect breaks continuity. Only the first scattering effect in each list is ever compared. I'd rather not patch these one at a time with tolerances or a smarter matcher. Dropping the cross-element notion entirely is simpler and makes every element self-contained.

So I delete `continues` together with its `same_medium` helper. The `<typeinfo>` include goes too, since `typeid` was its only use here, though `dynamic_cast` remains elsewhere in the file. The declaration in the header still needs removing. Every caller also needs a look, probably the tracking loop that merged or carried scattering state across element boundaries, so it handles each element independently. `straggling_beside` stays. A test should track through two adjacent elements with the same material and check that the result equals tracking each element separately.